Committing a WIM file that holds no image yet is slow, because the whole file is fsynced even though there is nothing earlier on the disk to protect. Writing a brand-new image file should skip that sync, since nothing can be lost. Appends to existing images must stay fully synced.

Today WimFile::commit always starts writeFlags with WIMLIB_WRITE_FLAG_FSYNC. When diskImages is 0 it also adds WIMLIB_WRITE_FLAG_REBUILD, so the file is written whole, like a new file. The sync matters for an append: the earlier images have to be on the disk before a header that points past them. A file that held no image has nothing to lose, so syncing it only costs time. My plan is to compute rebuild earlier and start writeFlags at 0 when rebuild is set. The solid and soft-delete flags still get added the same way as now. I considered dropping the sync more widely, but an append really does depend on it.

There is an edge case. If the rebuilt file goes through ReplaceImageFile onto a target that does not exist, that path currently fsyncs too. I want it to stop doing that, with the same argument, and to keep RENAME_NOREPLACE. Its header comment needs the same caveat. When it replaces an existing file, it keeps its sync. A test should show that a commit with diskImages == 0 passes no FSYNC flag while an append still does. I would probably check this by inspecting the flags, since durability itself is hard to observe.